In the dark theme, the bubble chat page is still rendered in its light colours. Dates and bubble texts then clash with the rest of the window and may not stay readable. The page should follow the dark theme, including a theme switch while a page is open, and exports should stay light.

Today KikBubbleHtml::page builds a fixed header: the title, the link to kikbb/style.css, and a bare <body> followed by the "start" anchor. Nothing in the markup tells the style sheet which theme is active, so the page always gets the light colours. I want the page to name the theme at its root. When m_dark is set, page emits <body class="dark">, and the style sheet keys its dark colours and bubble pictures off that class. This is better than writing a second style sheet or inline colours: one stylesheet, one extra class, and export keeps its plain <body> because m_dark defaults to false and only a setter in the header turns it on.

Other parts still need work. The style sheet needs a "dark" section, and whatever shows the page has to call setDark from the palette and reload the page when the palette changes. A test should switch the palette while a page is shown, reload, and check that the date line and the received and sent bubbles reach a contrast of at least 4.5 against their ground. The ground is the page colour for the date line and the middle of the bubble picture for the bubbles.